The main window is hard to build and hard to keep separate from the rest of the tool. Its constructor takes seven separate collaborators: config, login state, prompter, random source, clock, server link and pending scores. It also hands out its internals to anyone who wants them, as public controls and public window variables such as NewStu and class_num. On an online load it downloads the class record file itself, which means a window is doing network work. The window should take one shared context, keep its controls and state private, and tell other parts of the tool what happened through signals rather than exposed fields.

Today Form1's constructor takes AppConfig by const reference plus references to LoginState, Prompter, RandomSource, Clock, ServerLink and PendingScores, and stores most of them as members. It passes pieces of them to ScoreRecorder, ServerChecks and UploadPanel. The header declares a second public section that exposes every control (Frame5, Text2, the timers, StatusBar1, Frame4 and so on) and a block of "window-level variables other parts of the tool read": award(), debug_width, timer_time, timer_class, class_num, tmpcaption, NewStu and RecTime. LoadClassLists("online") disables Frame5, calls m_link.RefreshRecordCache with the login user, and then re-enables it. So the window owns a blocking download and reaches straight into the network layer.

The Application class already owns this shared state and wires the windows together so that no window knows another. I'll bundle the state into an AppContext that Application owns and hands to Form1. Form1 then holds only an AppContext reference. ScoreRecorder still gets config.dataDir, pending and clock from the context. ServerChecks and UploadPanel take the context directly, so their constructors change too, and ServerChecks probably moves under app/. I could keep the public fields and just trim the constructor, but that leaves other code free to read Text2 or NewStu and keeps the coupling Application is meant to remove. Instead, the two things outsiders actually need become signals. studentChosen(className, name) is emitted at the end of stopDraw when NewStu is non-empty. classListsLoaded() is emitted at the end of LoadClassLists. award() has no remaining reader in the window, so it goes, and the controls and variables move into the private section.

The download moves to Application, likely into logged-in-online and logged-in-offline handlers. LoadClassLists then just reads the file on disk. The mode argument stays in the signature but is unused, so existing callers need no change. One edge case: the old code kept Frame5 disabled during the download. Whoever now does the refresh must make sure no draw or class choice can happen while the event loop spins, and that needs a look in Application. Another: a draw that ends with an empty NewStu must not emit studentChosen. The header still names ScoreRecorder and ServerChecks, and RecordResult becomes a forward-declared struct instead of an elaborated type in the parameter list.

Any other code that read Form1's public members or called Application::login()/link()/pending() has to move to context() or to the new signals. The test fixture should stop building the collaborators one by one and use a shared rig that supplies a context and writes the record file. It should reach controls by object name, for example Text2 and Timer2, through findChild, since the fields are no longer public.

Tests should pin down a few things. Construction from the context still shows vendorBase in panel 5 and the "Corvanta" title. An offline load fills the combos and emits classListsLoaded exactly once. A completed draw emits studentChosen with the chosen class and the name shown in Text2. LoadClassLists with "online" performs no network request of its own.